The bounded XML pre-check can be fooled by "<?>" and "<!-->". It treats each of them as closed on the spot. The framework's reader treats them as opening a section, so the two disagree about where text ends. Hidden elements can then nest far deeper than the check allows. The check must read these sections exactly as the framework does.

Today, when the scanner sees "<!--", "<![CDATA[" or "<?", it calls skipPast with the terminator starting at the current position. The search for "?>" therefore begins at the "<" of "<?>". The "?" in the opener itself forms "?>", so the section closes immediately. "<!-->" has the same problem with "-->". The framework's reader looks for the terminator only after the whole opener, so it treats the following input as inside the section. That lets "<a><?><![CDATA[?>" followed by many opens be read as plain CDATA by us and as elements by the framework. The same mismatch occurs in the prolog loop before the root.

I'll add a small helper that steps past the opener and then calls skipPast. Every section branch in the body and in the prolog will use it. That is simpler than special-casing "<?>" and "<!-->". CDATA goes through the helper too for consistency, though "<![CDATA[" cannot overlap "]]>". The tests should refuse 100000 hidden opens after a "<?>" inside the root, after a "<?>" before the root, and after a "<!-->".